The graphics-mode test fixtures are named after "hooks": MouseHooks, PageHooks, KeyHooks, TextHooks. Test output therefore reads as if the hook plumbing were under test, not the behaviour users see. Each suite should be named for the feature it exercises, so results are easier to read and filter.

In this file the mouse tests use a fixture alias, MouseHooks, which is just GraphicsMode under another name. Two tests use it: ReadsTheDriverUnderTheLock and SetPassesItsArgumentsAndNeedsASlot. The "Hooks" suffix describes how the runtime is wired rather than what is being checked. Since the alias only sets the suite name in gtest output, renaming it to Mouse changes nothing in the test bodies or the fixture setup. The sibling files get matching renames: Pages, KeyInput and TextOutput.

I keep the using-alias rather than deriving a new fixture class. The alias keeps GraphicsMode's setup shared, and it is the least invasive way to change the reported suite name. Every TEST_F that uses the alias has to be updated in the same file, or the build breaks. Any test filters or scripts that match the "MouseHooks" name probably need a look. No new test is needed. Both tests should still run and pass under the Mouse suite name.